Several actions change the job without leaving an undo step. These include picking or replacing a reference corner, loading a picture together with the job properties asked first, importing DXF or point lists, and showing or unlocking a layer when it is made current. Each such action should be undoable as one step, so users can take it back.

Today the reference-marker undo test takes an explicit snapshot with m_undo.TakeSnapshot(1). It then runs the replacement question and the two SetReferencePoint calls as if they followed separately. That matched the old behaviour, where picking a corner left no undo step of its own. Now a corner pick, including the "already defined, replace?" answer, should be one step, and the view's command will wrap it in a CUndoStep. So the test should model the same thing. I open a scoped CUndoStep(m_undo, 1) and run the CanPickReferencePoint question and both SetReferencePoint calls inside that scope. The step then closes before Undo is called.

Undo should still bring back the corners as they were, with markers at the restored positions. The marker check that follows stays as it is. A manual snapshot plus loose calls would no longer match how the commands record steps. Elsewhere, SetModifiedFlag calls give way to undo steps. The reference command tests should cover one step per pick, and replacing a corner as a single Undo/Redo.